Saving a workbook is slow on large sheets, and the deflate of the sheet parts is a large share of it. On a workbook of quote rows it is more than half of a save. The writer library only compresses at zlib's default level, and we cannot set it lower. We want the cell rows compressed at a level we choose, so saves get faster. A somewhat larger file is an acceptable cost.

Right now WriteSheetData streams each sheet's rows into ws->optimize_tmpfile, the writer's constant-memory temporary file. At close, libxlsxwriter copies that file into the sheet part and deflates it at its own fixed level. The writer offers no hook to change that level, so the rows have to go around it. My plan is to open one tmpfile per save, shared by all sheets, and pass it to WriteSheet and then to WriteSheetData. WriteSheetData writes into it through Out, just as it writes into the optimize file today. It returns the byte range [begin, end) that it wrote, taken with ftell before and after. The writer then sees empty sheets. Afterwards PatchPackage reopens the package, splices each range into its sheet part, and compresses at our level. This takes over from the old chart-only patch step. The dimension fields (dim_rowmin and so on) are still set on ws, so the writer's <dimension> stays right.

Edge cases: a sheet with no used range and no custom row heights returns {begin, begin}, an empty range, not a missing one. An ftell failure throws XlsxProblem with strerror(errno) rather than recording a bogus offset. WritePackage has to flush the rows file before patching. Tests should check that multi-sheet saves put each sheet's rows in its own part in order, that empty sheets come out valid, and that charts still anchor correctly.